When the converter's save fails part-way through writing, for example because the disk fills up, we need to be sure the user's existing output file survives untouched and no stray temporary file is left behind, both for a single conversion and for a batch written into an output directory. Today nothing exercises this path, so a regression there would go unnoticed.

The existing CLI tests cover outputs that cannot be written at all, but none makes a write start and then fail in the middle. That mid-write failure is the case that matters for replacing a file safely. I want a failure that looks real, so the test helper that launches the converter gets an optional file-size cap. In the child process it sets RLIMIT_FSIZE and ignores SIGXFSZ. Ignoring the signal survives exec, so a write past the cap fails with EFBIG instead of killing the process. This is simpler than mocking the filesystem, and it goes through the converter's real save code. I set the cap at 8192 bytes. A 96×64 photo comes out at roughly 18 KB and crosses it, while an 8×8 image stays well under.

The test runs two cases. The first is a single conversion with --force over an existing out.bmp. The second is a batch with --out-dir, where small.bmp succeeds and photo.bmp would overwrite an existing file. Both runs should exit with status 1 and print exactly "palettra-convert: photo.bmp: Stream write error". The old bytes should stay in place, the small file in the batch should still be written, and neither directory should hold any temporaries afterwards. If the converter currently writes in place, or leaks its temporary when it fails, I will need to fix that code as well.